The rename tests still pin down two cases that should no longer be asserted here. One is a document whose row shows its extension ("notes.txt" typed as "plan.md") keeping the typed name exactly. The other is a shortcut typed with its extension ("Tools.LNK") not getting the extension twice. Remove these so the suite describes only the rename behaviour we still intend to guarantee.

The Rename fixture has two cases I want to drop. DocumentShowingItsExtensionTakesTheTypedNameAsItIs creates "bar/notes.txt", edits its row to "plan.md", and expects that file on disk and selected. ShortcutTypedWithItsExtensionIsNotDoubled creates "bar/Editor.lnk", whose row shows as "Editor", types "Tools.LNK", and expects the only name on disk to be "Tools.lnk" with row 0 selected. Both tie down how the typed name is joined to a hidden or shown extension. That handling is probably being reworked or covered in another place, so these exact expectations should not stay in this suite. I have not yet checked which, and I should look before claiming the cases are covered elsewhere.

I am removing the two cases rather than rewriting their expectations, because I don't want to fix a new contract in this fixture. The neighbouring tests stay as they are. TypedExtensionIsNotDoubledAndTheRenamedRowIsStillFound still checks that a typed extension is not doubled and that focus lands on the renamed row. OntoATakenNameIsRefusedAndBothItemsStay still checks refusal onto a taken name and the count of reported errors. The helpers these two cases used, such as File, DiskNames and Row, are probably still used by other tests, so they stay.